When the password file has been overwritten with other data, such as binary junk, stray zero bytes or lines of prose, the program reads it as if it held an empty password. It should instead treat the file as unreadable. A change of password must then stop before asking anything, and it must leave the file byte for byte as it was. If the password file's path names a FIFO, reading must fail at once rather than hang waiting for a writer. Temporary files left behind by changes that were killed midway should be cleaned up by the next change. Similar names that belong to other files or to the user must be left alone.

Today `PasswordFile::read` hands whatever `readBytes` returns straight to `valueIn`, and `change` passes `valueIn(content)` to the decision callback. `valueIn` finds no `[Accesso]` section and no `Valore` key in 4 KB of random bytes, so it yields an empty value. That means a corrupted file reads as "no password set", which is the wrong answer. A change on such a file even asks the caller to decide and then writes over it. `readBytes` also opens the path with `QFile` in its retry loop. A directory fails to open, but a FIFO makes `open` block until some writer appears, and none ever will.

For the content question I want one predicate, `readsAsIni(QByteArrayView)`, that both `read` and `change` consult before calling `valueIn`. When it fails, each throws `StorageError("decode", path)`, the same kind of error an undecodable hex value already gives, so the windows show their existing reading error. The predicate skips a UTF-8 byte order mark. It then rejects any control byte other than tab, CR and LF, and also DEL. Finally it looks at each line. Blank lines, `;` and `#` comments and section headers are accepted, and any other line must contain `=` at a position above zero, which rules out an empty key. An unclosed `[Accesso` fails because it is neither a section nor a key line. A file that is empty, or has keys but no section, still reads as INI and yields the empty value as before. Those are legitimate files, not corruption.

I could make `valueIn` itself throw, but it is also used on content the program writes and in `withValue`. Keeping validation separate leaves those paths alone and lets tests call `readsAsIni` directly. In `change`, the check must come after the lock and the `stillNamed` check, and before `decide`. That way a rejected file never reaches the callback and nothing is written.

For the FIFO, `readBytes` should first look at `QFileInfo`. Something that exists and is neither a regular file nor a directory throws `StorageError::notRegularFile` without ever being opened. Directories stay on the existing open-failure path, which already throws.

Leftovers come from `ReplacementFile`. A change killed between creating its temporary file and renaming it leaves `target.<hex>.tmp` behind forever. I'll add `ReplacementFile::removeLeftovers(target)` and call it in `change` while the lock is held, so no live change's temporary file is removed. It lists `target.*.tmp`, including hidden and system entries, and deletes only the names that fully match the escaped file name, a dot, lowercase hex digits and `.tmp`. A user's `unins000.dll.copia.tmp` or another file's `Clienti.xls.5e2d.tmp` must survive. Since `write` probably goes through `change`, a plain write cleans up too, and that is worth confirming.

The tests should pin down several things. The folder and FIFO cases are data rows of `unreadableFileThrows`; the FIFO is made with `mkfifo`, and a hang there would show up as a timeout. A table of INI and non-INI contents checks `readsAsIni`. The INI rows must read the same as `valueIn`, and the non-INI rows must throw on both read and change, leave `decided` false and leave the bytes unchanged. Another test plants two hex-named leftovers, one with an empty body, next to decoy names, runs `write`, and checks that exactly the decoys remain and the new password reads back. The password-window tests gain a "no INI text" row for login and for change, reusing a shared garbage helper.